When another console renames a category, a file whose categories this console changed and saved now shows in the index under the new category name. On the next login it is then reported as reverted and the user is asked about it. That is wrong, because nothing of theirs was actually undone. Such changes should count as settled, with no question and no notice.

Right now the media notice compares each kept category change of this console with what the index shows now. It uses the old category names. After another console renames a category, the entries differ, so the change lands among the reverted or overtaken ones and tell() asks about it. The login file already holds the renames. KeptLoginRows can work out old→new category names from the base login rows and the server's, and I am splitting that out as categoriesRenamed so the pairs can be handed on. The notice class needs to hold that mapping, so I'm giving it a followRenames setter and a QHash member. LoginSequence::settleRevertedMedia fills it before tell(), but only when a prior state was seen, no older state was taken, and the login file reads.

The check itself lives in SentMediaRecords::renamedOnly. It maps both the before set and the after set through the renames and tests them against the index entries with the shared entriesShown. It returns false if no rename touched the change, so the plain rule still decides those. The tell()/classification code that consults m_renamed still needs wiring, probably in the source file. Tests should pin a granted category renamed elsewhere being settled unsaid. They should also pin that an unrelated rename, or a truly reverted grant, is still reported.